The stock page's title row and tab bar should stay in place while a tall tab page scrolls beneath them. Today the chosen tab's page sits directly in the panel, so on a short window its lower part is cut off or squeezed. It should scroll up and down within the remaining height and never sideways, so everything on it can be reached.

Today `RestaurantPanel::show` builds the tab's page with `tab.make` and adds it straight to `m_layout` with stretch 1. Nothing lets that page scroll, so when it is taller than the space left under the title row and the tab bar, it has no way to show the rest. The header comment says the panel asks its frame for no scrolling, which is probably why the frame's own scroll cannot help. Scrolling the whole frame would also carry the header and tabs away, which I don't want. The new `VerticalScroll` wrapper, now also used by `PageFrame` and the cart and order panes, scrolls only vertically and follows the room's width. So I wrap each new page in one and keep it in a `QPointer<VerticalScroll>` called `m_pageScroll`.

Switching tabs now removes, hides and `deleteLater`s the scroll instead of the page. The scroll owns the page, so the page goes with it. The deferred delete still matters because `show` may be called from inside the old page. If the index is out of range, the old page is cleared and nothing new is made, as before. A test should check three things: a tall page scrolls while the tab bar stays put, switching tabs destroys both the old scroll and its page, and no horizontal scroll bar appears.